The print menu of the truckload view has no end-to-end test. Nobody confirms that each entry opens when reached through the main window, or that its report actually has pages. That should hold for the current truckload and for marked truckloads, in the truckload list and in the imported file's truckload list. The entries should appear in the catalogue's order ("Fuhrinfo A", "Fuhrinfo B", "Fuhrauswertung", "Einzelstamm", "Sortiment", "Importierte Fuhren", "Fehlerreport"). The picked entry should stay checked, and no error or information message should show. Without this, a broken report or a reordered menu goes unnoticed.

The existing tests drive TWZXDATSAEGE_Form directly, for example deleting a file record and checking the count in WZXFILE. Nothing exercises the print popup the way a user reaches it. The menu is found on the main form as a QMenu named "Druck_Popup", so it is probably built by the main window from a report catalogue, not by the view. A test that only calls report functions on the view would miss a wrong wiring between the main window's menu and the docked view, an entry whose report comes out empty, or a changed order of the catalogue. So I call registerBuiltInViews, create a TMain_Form, navigate to the path with NavigateTo, and take the view from dockedView()->viewWidget().

I make the test data-driven over two columns, the navigation path and whether to mark rows. There are three rows: the truckload list with the current record, the truckload list with marks, and the import path with marks. In import mode the file list has to sit on a file that has truckloads, so I locate "saege_a.xml" by FF_FILENAME first. For the marked case I mark rows 0 and 1 on activeTruckloadGrid() and emit marksChanged() by hand, because setRowMarked alone probably does not notify. Then I check that CollectSelection() returns two entries, so the reports really get the marked set.

The preview is modal, so I install a whenModalShows handler for TReportPreview_Form before each trigger. The handler reads pageCount() and rejects the preview. After trigger() I need pages > 0, with the entry's caption as the failure text so a failing report is easy to spot. I also need the action to be checked afterwards, since the menu shows the last chosen report as marked.

While looping I collect the captions and compare them with the expected list in catalogue order. That pins the order and the count, so a missing or extra entry fails the test. At the end both m_answers->errors and m_answers->informations must be empty, which catches reports that fall back to a message box instead of a preview. The test needs QMenu included.